The main window test file does not match the project's formatting rules, and neither do several related test sources and the tab page header. Many lines run past the column limit, for example long settings strings, failure-message streams, mime-data URL setup and the large test parameter tables. Some continuation indents and trailing comments are ragged. Anyone who runs the formatter gets a pile of unrelated churn in whatever they touch. I want these files brought into line with the formatter's output so that later changes show only real edits. No test behaviour, names or expectations should change.

The main window tests work, but their layout is not what the project's formatter produces. The `kComponentsMissing` request breaks its arguments at odd points. The settings strings passed to `writeBytes` in `ShowsTheSlotsInFixedPitchLists` and `DeleteIsOnlyForAUsedSlot` hang off the open parenthesis far to the right. The `EXPECT_TRUE` on the empty Windows directory line, the `setUrls` call in the drag-and-drop test, and the `EXPECT_EQ` on the write error box all run over the limit. The `FormLayout` and `Captions` instantiations each use a layout the formatter would not choose. The `PlaceCase` members have unaligned trailing comments, and the ternary that picks `origin` continues in a way the formatter would redo.

The same drift shows up in the settings tests, the restore tests and the `SaveTab`/`RestoreTab`/`OptionsTab`/`ToolsTab` member lists, where the `// FrameN` and `// CommandN` comments don't line up. I want to handle all of these together so the formatter's check is clean across the tests at once. Doing only one file would leave the same noise waiting in the others.

I could hand-tune the tables into some shape I like better, such as one `PlaceCase` per line. I won't, because the formatter would undo it on the next run. The aim is to accept its output as it comes: bin-packed `PlaceCase` rows in `FormLayout`, and `Captions` aligned to the `INSTANTIATE_TEST_SUITE_P` open parenthesis. Adding formatter-off markers around the tables would also work, but that brings back the exception this work is meant to remove.

The main risk is changing meaning by accident. The settings strings are adjacent literal pieces joined together, full of `\r\n`, leading and trailing spaces such as `" 1 "`, and a `C:\\WINDOWS` escape. Reflowing must only move the first piece onto its own line. It must not alter any character or split a literal in the middle. The failure-message text after `<<` has to stay identical, and so does the lambda that builds parameter names from `c.param.name`. If it changed, the generated test names for `FormLayout` and `Captions` would change and any filters that use them would break. The values in every `PlaceCase` and `CaptionCase` must stay in the same order. Trailing text that reads oddly, such as "Quit programm" next to "Quit program" or "Warning ! ", is expected data and stays exactly as it is.

The other files get the same treatment. In the settings tests that means the `kRebuildQuestion` layout, `kDefaultItems`, the one-line `Settings` constructor and the `SettingsEndings` table. In the restore tests it means re-aligning the `commandLines` and `boxes()` continuations and a trailing comment. In the tab page header only the comment alignment changes. I still need to check whether other sources are out of step in the same way, and include them if the formatter touches them.

No new test is needed, since behaviour doesn't change. Verification means the whole suite builds and passes with the same set of test names as before, especially the parameterized ones. Running the formatter again over these files should then produce no further edits, which confirms the result is stable.